The sale state's terminal parameters (branch, till, pager limits, fiscal printer flags and so on) can be overwritten in place by anything that holds the state. Writes should be a deliberate, easy-to-find act, separate from ordinary reads, so parameter changes can't slip in unnoticed. The existing tests that configure these parameters must keep working.

Right now the pager fixture and its tests write straight into the public parameters member: `SetUp` sets `stCDFILIAL` and `stCDCAIXA`, and `HighestNumberIsComparedAsANumber` and `RestartNamesTheDay` set `stNRMAXSENHAPED` before taking a number. Every other suite and the benchmarks do the same through `state().params`, `s.params`, `state.params` or `sale.params`. Once ordinary access to the parameters becomes read-only, all of these setups stop compiling. I could make the test fixtures friends or leave a mutable back door only for tests. But that keeps two ways of writing and hides the writes again. A single explicit mutating accessor that returns a `Parameters&` is easier to grep for. It also covers the one helper that binds a local `Parameters &p` and sets several flags through it.

This is a mechanical switch at each write site: the pager fixture, the order and settlement fixtures, the fiscal receipt and pending-records tests, and the benchmark setup. Production writers probably need the same treatment, and I still need to check them. Behaviour must not change. The pager cases should still compare the maximum as a number and name the restart day "05/03/2024" after the counter passes a limit of "5". So the existing assertions are enough to confirm the values still reach the code under test.